After a large print job of thousands of pages, the next print job records its pages noticeably more slowly. Creating each page file in the private temporary folder takes a lot longer than it should, around a tenth of the recording time on ext4 without a journal. The wanted outcome is that page-file creation stays fast no matter how many pages earlier jobs wrote and deleted. Pages must still live only in the job's private folder, which is readable only by the owner, and removal at the end must still clean everything up.

Today makeDir creates the job's folder with mkdtemp, which gives it mode 0700, and StartPage puts each page's .emf file directly in cDir under a random name. removeFiles deletes cDir recursively. The cause of the slowdown is probably in the file system and not in our code. On ext4 without a journal, the allocator looks for a new file's inode starting from the start of its parent folder's block group. It passes over every inode freed in the last few minutes, and after a big print that is thousands of them. The fix is to get the page files into a fresh block group.

I want to avoid filesystem-specific tuning or pre-creating files. My approach is to open cDir and set FS_TOPDIR_FL on it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That marks the folder as the top of a hierarchy, so ext4 spreads its subfolders across block groups. Then I create a subfolder with mkdtemp, named with a "pagine-" prefix. Where the ioctl fails, open fails, or that mkdtemp fails, pages simply go into cDir as before. So I'll keep a new member, pagesDir_, that starts as cDir and is replaced only on success. StartPage builds names from it. removeFiles clears it next to cDir, and remove_all already takes the subfolder with it. The subfolder from mkdtemp is also 0700.

The existing test requires each page's parent to equal cDir. It now has to accept either cDir, or a direct child of cDir whose name starts with "pagine-" and whose mode is exactly 0700. The rest of the test stays as it is: files exist, names are 24 hex digits plus .emf, and names are unique.